Tests that run against the shared ANSI corpus risk modifying or depending on the original corpus files, and may fail when those files are read-only. Tests need writable per-test copies of the corpus, and should cope gracefully when the corpus directory is absent.

The test helper header already has a TempDir class that owns a scratch directory, plus small utilities like read_file. Nothing today gives a test a private, writable set of corpus files. A test that opens files under PSTORIAN_SHARED_DIR "/corpus/ansi" directly probably either mutates shared data or breaks when the checkout or install leaves those files read-only. I'll add an inline helper that takes a TempDir, copies every entry of the corpus directory into it, and returns the copied paths.

Copying alone isn't enough. copy_file keeps the source permissions, so a read-only original produces a read-only copy. After each copy I add owner_write with perm_options::add, which leaves the other permission bits untouched. If the corpus directory doesn't exist, I return an empty vector rather than throwing, so callers can skip.

The helper assumes the corpus is flat. A subdirectory would make copy_file throw, which is probably fine for now. Tests should check that modifying a copy leaves the original unchanged, and that an empty result is handled.